Screen switching is scattered across the program. The app delegate keeps its own start-layer factory, the start screen keeps its own next-screen factory, and the main scene has its own print-screen and update-dialog factories. Each is set up separately, and each builds its scene in its own way. I want one place that knows the program's screens and builds the first scene, so that screens are wired and checked together.

Right now applicationDidFinishLaunching creates a Scene, asks the static startLayerFactory for a layer, adds the layer if there is one, and runs the scene. If no factory is set, it runs an empty scene. StartScene and MainScene each keep a similar slot for the screen they go to next. The wiring code fills every slot one by one, and the wired-slot report lists each one. The navigator the program now gets holds all the screen factories as one Screens set, with start, design, print and updateDialog. So the delegate should no longer own a slot. It should just run whatever Navigator::program().firstScene() returns.

I would rather have the navigator build the first scene than have the delegate pull the start factory out of the navigator. That way the start screen and the later screen changes wrap their layer in a scene the same way. The edge case is a missing scene. Today the delegate only runs a scene when Scene::create succeeds, and it runs an empty one when there is no factory. With the new code it runs nothing if firstScene returns null. What firstScene does when the start screen isn't set still needs checking. The header loses StartLayerFactory along with its <functional> include and the Node forward declaration. The launch test should set Screens on the navigator and then clear them afterwards. It should confirm that the start factory runs and that its layer ends up in the running scene.